Removing security rule groups by name builds a fresh vector of matching indices on every lookup, once per name removed and once per link pass. These calls are frequent, so the allocations add up. Matches should be visited directly, in the same zone order, without building a list.

Right now the rule-group tracker exposes Named(name), which returns m_index.All(name) as a std::vector<uint32_t>. Both the remove-by-name path and the loop that links rule groups walk that vector: the first calls Remove on every index, and the second calls RemoveRuleGroup on each index that is still live. The index itself is already a chained list, First plus m_next, so the vector is only a copy made for the caller's convenience. I'm replacing Named with a templated EachNamed(name, fn) that forwards to a new NameIndex::ForEach, which walks the chain and calls fn on each index. All then becomes a thin wrapper over ForEach, so the order stays identical.

Callbacks run while the chain is being walked. I need to confirm that Remove and RemoveRuleGroup only set removal flags and counts and never relink m_next mid-walk. If they did, keeping the vector copy would be the safer choice. A test should check that the indices visited, and the groups removed, match the old list-based result, including the case where a name has no matches.